The editor tests drive modal windows with a callback that replaces the dialog's modal run. The real modal loop and the editor's own exits never run. The tests should instead run each window through its genuine modal loop and leave it the way a user would, so that exit and cleanup bugs show up.

Today apply_surname installs a t_modal_runner_scope. Its callback takes a plain QDialog, edits the surname and presses btn_apply. The runner stands in for exec(), so the dialog's actual event loop is bypassed. Any problem with how the editor ends its modal run, or frees itself afterwards, goes unnoticed. I want this test on the same mechanism the other editor and snapshot tests are moving to: a WindowScript that queues typed steps with then<T>, each step running inside the window's real modal loop. The step here is typed to Tfrm_listable_edit_base, which also checks that the expected window class is the one that opens.

The body barely changes. It still checks that e_first_name is editable, sets e_surname and clicks btn_apply. The modal_runner include goes and window_script.h comes in. Clicking Apply has to actually end the modal loop. If it doesn't, the test would hang, and that is exactly the regression these tests should expose. I still need to check how the callback's return value is handled in the rest of the step.